The checkpoint resume tests for the wolf-sheep and epidemic models each repeat the same three worker/block-size combinations, and they also each repeat the same CSV, SQLite series and runs-row checks. I want each combination list and each comparison written once, in the trial helper. Then a new model's test cannot forget or get a check wrong.

Today `Resume_Trial::Outcome` hands back raw facts: `same_csv`, `same_series` and a `runs` vector. Every test then asserts on these itself, with its own messages and the expected `{"1|done"}`. Each test also builds its own initializer list of `Threads`: {1, 1000, 6, 1}, {2, 7, 1, 1000}, {2, 1, 6, 7}. That duplication is the problem. I'll have `Resume` fold those three comparisons into `problem`, appending "the CSV rows differ; ", "the SQLite series differ; " or a runs-row message. Then a single `ASSERT_EQ(r.problem, "")` covers everything, and a failure still says which part diverged.

I'm also adding a static `Cases()` that returns the shared vector by const reference. The loops take it by reference instead of copying a braced list. I prefer this to a free constant because it keeps the cases next to `Threads`. The header comment on `problem` must now say it covers equality. The tests should keep their fingerprint, summary and event-wait checks, and both models should still pass every case.